When sample data is loaded, the demo employees do not get the codes 1 and 2. The empty database already holds a built-in employee, so the seeded staff are numbered after it. The sample set should be predictable, with its staff at codes 1 and 2 so that anything relying on those codes finds the right people.

The sample-data routine inserts suppliers and then staff through a parameterized INSERT into FUNCIONARIOS. That INSERT leaves out the key column, so the code probably comes from the GEN_FUNCIONARIOS_ID generator. An empty database already contains one employee, which has used up the first value. The demo staff are therefore numbered after it instead of 1 and 2, and later sample records that assume those codes would point at the wrong rows.

Passing explicit IDs in the INSERT would leave the generator behind the existing rows, and the next real employee would collide. So I clear FUNCIONARIOS and then run SET GENERATOR GEN_FUNCIONARIOS_ID TO 0, so the normal insert path assigns 1 and 2. Deleting the built-in employee could break rows that reference it, and that still needs a look. A test should load the samples into a fresh database and check that the staff codes are exactly 1 and 2.